A text search whose text holds ASCII letters, digits or signs is slow on a large log. The search lets a name or an address written in full-width, or mixing the two widths, be found by its half-width text. To allow this, it treats every row of the list as if it might hold full-width characters. Most rows hold none, yet each one is narrowed loosely and then read again. The search should be as quick and as selective as a plain search on rows without full-width forms. Cells that do mix widths, such as "Ｎiｓhi町" searched as "Nishi", must still be found.

Today, when the text holds any character with a wide form, cellsThatMayHoldEitherWidth gives up on a whole-text pass. It builds a column mask for every row from FixedRows() to the last row. For each run of the text it asks cellsThatMayHold over that whole range, for the run as it is and for its full-width form, and intersects the results. Each ASCII character may match in either width on its own, so the filter is loose: a row that holds the letters anywhere in the right columns survives. When the grid has more columns than kColumnBits, every row is returned whatever its mask. The later check then reads each candidate cell, and meetsColumn makes a narrowed copy of every value.

The cause is that width mixing is possible in any row, but in practice only a few rows hold a full-width ASCII form at all. A row with none is its own narrowed text. For such a row, the text as it stands, searched in one pass, answers exactly. So I first compute asItStands with cellsThatMayHold over the full range, and return it unchanged when the text has no ASCII character. Otherwise I ask the grid which rows may hold a wide ASCII form, through a new rowsThatMayHoldWideAscii. If there are none, asItStands is the answer. If there are some, the per-run narrowing runs only over those rows, through a cellsThatMayHold overload that takes a row list. The masks are indexed by position in wideRows rather than by row offset. I prefer this to speeding up the per-run loop itself: the loop stays loose by nature, and the one-pass search is both cheaper and tighter wherever it applies.

The merge needs care. asItStands and wideRows are both probably in ascending row order, and I rely on that. I walk asItStands, emit wide rows that come before each entry, and drop any asItStands entry whose row is a wide row, since the wide result replaces it. A final step flushes the wide rows that remain. The add helper advances k until wideRows[k] equals the returned row. This assumes the row-list overload returns a subset of the given rows in their order; I still need to check that. The old guard for last < first goes away. An empty list should then give an empty asItStands and no wide rows, but I need to confirm cellsThatMayHold copes with that range. The untold-columns rule now applies only to wide rows. Whether asItStands already covers columns past kColumnBits for the other rows still needs a look.

Elsewhere, the data source must answer mayHoldWideAscii per record. It does this by scanning the raw CP932 bytes for single bytes or byte pairs that decode to a narrowable character, works the answer out once for all rows, and guards that with call_once. meetsColumn should also skip the narrowing copy when HoldsWideAscii says the value has no such form.

The test should keep the existing full-width and mixed-digit cases. It should also add a cell mixing the widths of letters, "Ｎiｓhi町", and check that a contained search for "Nishi" finds only that record. That pins down both that the wide row is still narrowed per character and that rows without wide forms are not falsely matched.